The grid's cell store uses more memory than it should, mostly in two places. Every non-empty cell text goes into the shared text arena, even very short ones such as file sizes, so each costs arena bytes on top of its 8-byte reference. And the very first text a grid stores takes a full-size chunk, so even a listing of a few entries claims a large block. Short texts should cost nothing beyond their reference, and small listings should claim little memory. Larger listings should still get large chunks. Texts read back, overwrite, drop and compaction must behave exactly as before.

Today every cell is a tTextRef of 8 bytes: a 15-bit Chunk, a Coded bit, a 24-bit Offset and a 24-bit Length. Store puts every text into the arena, either as plain bytes through StoreBytes or, for texts with a long enough prefix up to the last slash, as a prefix number plus the rest. StoreBytes appends to the current chunk until it would overflow kChunkSize, and the first chunk is also allocated at kChunkSize. So a grid holding a handful of rows allocates a whole large block, and a column of sizes like "12" or "4,096" pays arena bytes for text that is shorter than the reference pointing at it.

For short texts, I want to put the bytes inside the reference itself. Offset and Length together are six bytes, and Chunk and Coded fill the first two, so a text of up to six bytes fits right after them. To mark such a reference without another bit, I reuse Coded = 1 with a Chunk value above a threshold: kInlineChunk is 2^15 − 8, and Chunk holds kInlineChunk plus the length. That means kMostChunks must drop to kInlineChunk so that a real chunk index never reaches the inline range. The bytes start at offset 2 of the struct, which holds only on little-endian targets, so a static_assert on std::endian goes in the header. Because the text now lives in the reference, Text and the new InlineText return a view into it. They have to take the reference by const reference, and callers must keep it alive while they use the view. That is worth a comment on Text.

Everything that reads Length as "arena bytes" or as "is empty" has to learn the new form. The garbage count in DropCell and DropPath should add ArenaBytes(), which is zero for inline texts, or compaction would trigger on garbage that does not exist. SetOwnPath's emptiness test becomes Empty(), which is only the uncoded zero-length reference. An inline reference has Coded set and so goes down DropCell's coded branch. There the path prefix is copied into a std::string before Store, which is fine. Compact leaves inline cells untouched, since they hold no arena bytes to move, and its oldText lambda gains the inline case for own paths. I still need to check that an empty text never reaches Store. An empty text would get Chunk equal to kInlineChunk, which Inline() does not accept, so callers must keep handing over the plain empty reference.

For small listings I considered just shrinking kChunkSize, but the comment on kChunkSize ties it to kLargeBlockBytes, where huge pages may back the block. So instead I grow chunk sizes. The first chunk is kFirstChunkSize (64 KiB), and each later one doubles the current size up to kChunkSize. This needs a ChunkSize_ member that the overflow test reads instead of the constant. Texts above kOwnChunkAbove, which is also 64 KiB, still get chunks of their own and do not change ChunkSize_, so every shared-chunk text fits even the first chunk.

Alongside this, the listing stops storing a separate number for size cells when it shows bytes, and CellNumber in an integer column now parses the text instead. The unrounded text already tells the value, so that number was a waste too.

Tests should store and read back texts of every length from one to six and of seven, confirming that seven goes to the arena. They should check that overwriting inline cells adds no garbage, and that Compact keeps inline cells and own paths intact. A row whose path is shared with an inline cell should survive dropping that cell. Chunk growth should start small and reach kChunkSize. The CellNumber behaviour gets its own test with a locale separator, a given number winning, and blank or non-numeric text.